Windows the platform creates for itself, such as the popup window of a menu and the window of a dialog box, need to be seen by a CBT hook like any window the application creates. Programs commonly install a WH_CBT hook to centre dialogs, subclass them or track every top-level window, so such a window must be reported when it is created and again when it is destroyed. Today the CBT hook test covers only an application window. Extend it so that menus and dialogs are covered as well.

The CBT hook test currently makes one application top-level window and checks that, for that window, the hook sees HCBT_CREATEWND, HCBT_ACTIVATE and HCBT_DESTROYWND in that order. It also checks that a subclass installed from inside the hook survives creation. Nothing asserts that the platform's own top-level windows take the same path through the hook. The menu code runs its own tracking loop and the dialog manager builds its window from a template. If either of them creates its window some other way, a hook-based program would silently miss those windows. I still need to confirm that both reach the hook, and a test is the way to hold them to it.

Inside CbtProc I record the class name of every non-child window at HCBT_CREATEWND. I read it with GetClassNameW on the handle the hook receives, and I do this before the existing subclassing, so the list reflects what the hook was really given. Recording class names is better than recording handles: the menu and dialog handles are never visible to the test, while the class names "#32768" and "#32770" identify them reliably. Filtering on the absence of WS_CHILD keeps the dialog's child controls out of the list. The existing WS_CHILD test in the hook already draws that same line.

For the scenario I clear both logs, then create an owner window, open a popup menu with TrackPopupMenu and TPM_RETURNCMD, and open an empty dialog template with DialogBoxIndirectParamW. With no input queued, the menu loop ends choosing nothing and the dialog returns at once, so the test never blocks. Then I destroy the owner. The expected list is exactly the owner's class "KvTest", then "#32768", then "#32770", in creation order. An exact match also catches the platform creating extra hidden top-level windows that no one asked for.

The second check guards against leaks in the other direction. Over everything the hook saw after the logs were cleared, the number of HCBT_CREATEWND events must equal the number of HCBT_DESTROYWND events. That means the menu and dialog windows are not only announced but also torn down through the hook. This count covers child windows too, such as any inside the dialog, and every one of them must be destroyed. I keep the unhook assertions at the end unchanged.